At startup, recovery of an interrupted update trusts whatever plan it finds too readily. A plan entry that lacks its "backup", or has one that is not text, is treated as a file the update added, so undoing it deletes the user's old program or data. A plan that is a symbolic link is followed to wherever it points, and a private update folder that is a symbolic link is silently skipped. In all of these cases recovery should change nothing, inside the program folder or outside it, keep the folder, and tell the user which one.

Today Read_Plan opens the plan with a plain QFile and parses it with QJsonDocument::fromJson without checking the parse error. It takes .object() of the result and, for every file entry, calls toString() on "name", "local" and "backup". A missing key or a key of another type becomes an empty string. For "backup" that is the dangerous case, because an empty backup means the file was new with this update, and Undo_Plan would then delete it. The folder entries have the same looseness: v.toString() turns a number or an object into an empty string before Safe_Update_Name sees it.

I want the plan read only as this version writes it. I will pass a QJsonParseError and require no error and an object at the top level. Every file entry must be an object whose three values are strings, and every folder entry must be a string. Anything else makes Read_Plan return false. Recover_Install already answers that with a "cannot be read" note and leaves the folder alone. I will extend that note to say the folder is kept as it is, so the user knows nothing was touched.

For the file itself, checking QFileInfo::isSymLink before opening would leave a gap between the check and the open. Instead I open the path with ::open using O_NOFOLLOW, so a link at the last component fails. I add O_CLOEXEC, and O_NONBLOCK so that a FIFO placed there cannot hang startup. Then I fstat the same descriptor and require S_ISREG. Only after that does QFile take the descriptor with AutoCloseHandle. If fstat or the QFile open fails, I close the descriptor myself. The path goes through Local_Path to get the bytes for ::open. The includes for fcntl, sys/stat and unistd still need a look.

The other hole is in Recover_Install's listing. It asks QDir for Dirs with NoSymLinks, so a work folder that is a symbolic link never appears at all. Recovery then reports nothing and returns as if all were clean. I will list all entries matching Work_Prefix, including hidden and system ones and symbolic links. When Node_Kind says an entry is not a plain folder, it goes into kept with a note that it is left as it is, instead of being skipped silently. This relies on Node_Kind not following links, which I should confirm. A side effect is that a plain file or a FIFO named with the prefix is now reported too. That seems right, since something unexpected sits in the program folder.

An edge case is a plan that is valid JSON but partly bad, for example a good first entry and a broken second. Read_Plan returns false before Undo_Plan runs, so the entries already pushed into plan are never used. Another is a plan of zero length or one that is a folder: the parse error or the S_ISREG check rejects it.

A test should cover four arrangements with both files marked as new, so that a wrong undo would visibly delete them: entries with no "backup" key, a "backup" that is a number or null, a plan that is a link to a file outside, and a work folder that is a link to a folder outside. In each case Recover_Install must return false, the detail must name the work folder, and the trees of the program folder and of the outside folder must be unchanged.